TAR and SAR look-ups silently clamp a depth, field size or radius that lies outside the beam's table to the nearer end. Nothing is recorded, so a dose or MU worked out from data the beam does not cover looks no different from a trustworthy one. Such out-of-data look-ups should be reported while a calculation runs.

InterpolateTAR and InterpolateSAR hand beam->TAR or beam->SAR, plus the depth and the field size or radius, to InterpolateDepthDoseTable. That function clamps at the table ends and says nothing. The shared table search now tells whether an argument lies outside the data, and it records such an argument only when the look-up gives a source naming the table. So the fix here is to build that source from the beam, with TARTableSource(*beam) and SARTableSource(*beam), and pass it as the new last argument. The early return of 0.0 for a null beam stays as it is, so a null beam records nothing.

Doing this in the two named wrappers is better than having the generic depth-dose interpolation guess which table it has been given. Every caller of InterpolateTAR and InterpolateSAR gets the right name without any change of its own.

Tests should pin down several things:
- A depth or size beyond the table is recorded while a calculation's scope is open.
- An argument exactly at the last abscissa is not recorded.
- A NaN is not recorded.
- The interpolated values do not change.

Existing tests whose beams now fall outside their TAR tables probably need beams with wider coverage.